The bench runs the simulated amplifier board with no tuner or antenna behind it, no transceiver drive, and always at the frequency the controller commands. That leaves no way on the bench to see how the controller behaves when the board is keyed into a real-looking load. I want to choose the antenna from the built-in set (dipole20, dipole40, vertical, wire, 50ohm; wire by default), set the drive in watts, and optionally force the frequency the board measures, all from the command line. That way tuning and SWR handling can be exercised without hardware.

Today Bench builds a BenchPlatform and later, in startSimulators, a BoardSimulator sized by board120w, with only verbosity configured. The board has nothing to load it, nothing drives it, and nothing sets the frequency it measures. ParseBenchOptions knows root, speed, http, no-sim, board-120w and trace-board. I'll add three options to BenchOptions: an antenna name defaulting to "wire", driveWatts defaulting to 0 (not keyed), and rfHz defaulting to 0 (use the commanded frequency).

The tuner must outlive any single board start and be reachable from outside, so Bench owns it as a shared_ptr<TunerLoad>, creates it in the constructor and sets the antenna from BuiltInAntenna. A tuner() accessor exposes it. The board gets a TunerLoadModel that wraps the same shared tuner, and it gets the drive and measured frequency. I'd rather not give each board start its own tuner, because then the tuner state would be lost across restarts and callers could not inspect it.

Parsing must reject bad input with clear messages. For --antenna, an unknown name gets an error that lists BuiltInAntennaNames, so the list stays in sync with the models. For --drive, strtod must consume the whole string and the value must lie between 0 and 100 watts. I write the lower check as !(x >= 0) so NaN is rejected too. For --rf, strtoll in base 10 must consume the whole string and the value must lie from 0 to 99999999 before it is narrowed to uint32_t. Empty values fail both numeric checks. The usage text in main gains the new flags.

Tests should pin down these checks:
- an unknown antenna is rejected, and the error names every built-in antenna
- drive of 100 is accepted, while 100.5, -1, "nan" and "5x" are rejected
- rf of 99999999 is accepted, while 100000000 is rejected
- the defaults are wire, 0 W and 0 Hz
- a started board sees the chosen load, drive and frequency